The check that a pass refuses to extend the grid beyond the output ring lives in its own test with its own setup: a different interpolation method, a single channel and the default sample rate, so its boundary cases are written as tiny time stamps. It does not share the path that decides how far the grid runs. I want the ring-overflow cases folded into the grid-extension table at its 0.25 s step, so the exact-fit boundary, the one-too-many case and absolute clock time are read in the same units as the other targets. Every row should also check the error message and the pending-start state.

Today GridExtendsToTheTargetByRoundedSteps runs a table of target cases with a HOLD resampler at 4 Hz, two async channels and optional block ends or end of data. It calls calculate and compares the grid's times with a ramp from 0.0 in 0.25 s steps. A separate test, GridExtensionBeyondTheOutputRingThrows, builds a LINEAR resampler with one channel and an output buffer of 100. It sets no sample rate, adds one sample at 0.099, 0.1 or 1.7e9, and expects "Output buffer to small." for the last two. When refused, it also expects empty times and startPending still set.

Both tests cover the same decision: how many master times a pass appends toward its target. Split in two, the overflow test depends on whatever step the default sample rate gives, so its 0.099 and 0.1 stamps are hard to read next to the rounding rules the first table states. It also never combines overflow with the target selection the first table covers. I'd rather have one table where the ring limit is just another kind of target.

So I add a refused flag to Row, defaulting to false, and set the output buffer to 100 for every row. At dt = 0.25 the seed at 0.0 plus 99 steps is a newest stamp of 24.75, which fills the ring exactly and expects 100 master times. 25.0 is one more and must be refused, and 1.7e9 stands for absolute clock time. Because the new rows put the trailing flag after customEpsilon, they have to spell out -1.0, the value that leaves the epsilon unset. I keep HOLD for all rows rather than LINEAR. Grid extension should not depend on the interpolation method, and the other rows already use HOLD. That change of method is deliberate and worth a brief check that nothing method-specific guarded the refusal.

The assertions become uniform. Each row wraps calculate in invalidArgumentMessage, expecting the refusal text or an empty string. A refused row passes zero expected master times, so the same times comparison checks that nothing was appended before refusing. Every row also checks startPending against refused. That is new for the accepting rows: it says a successful pass clears the pending start. I believe that is how the driver behaves, but I should confirm it, especially for the "target within epsilon of zero" row, which appends only the seed.

A buffer of 100 on every row must not change the existing expectations. The counts in the lines I'm editing are all small, such as 7 for end of data and 1 for the epsilon row, but the rows above them need a glance to confirm none needs more than 100 slots. Besides the missing default, the one boundary to get right is that exactly 100 fits and 101 does not.

The header comment moves along with the cases. It explains the ring limit, the typical cause (absolute stamps with offset 0), and that the pass refuses before appending. The old test then goes away, since every case it held now sits in the merged table. No production code changes.